The theme test suite's helper alias for widget factories carries a leading "T", the prefix the project uses for its Delphi/VCL-style classes such as TPanel and TAlign. That makes the test helper look like part of the ported control library when it is only a local test utility. The alias should get a plain name that follows ordinary naming, with no change in test behaviour.

Right now the test file defines an alias for std::function<QWidget *(QWidget *parent)>, calls it TControlFactory, and registers it with Q_DECLARE_METATYPE so that QTest can carry it as a data column. The editsAndMemos_data rows wrap lambdas creating QLineEdit, QPlainTextEdit and QTextEdit, and editsAndMemos pulls them back out with QFETCH. The T prefix is the problem. In this code it marks the ported VCL-style classes like TPanel and TAlign, so using it on a test-local std::function alias mixes the two naming conventions. I am renaming it to ControlFactory.

This is a pure rename, so every place the name appears has to change together: the using declaration, the metatype declaration, the addColumn template argument, the three row constructions, and the QFETCH type. QFETCH looks the column up by the name "create" and checks that the types match, so the column name stays the same and the registered type must be the same alias in both the data and test functions. A wrapper struct or a free factory function would be more churn than this needs. There is no new behaviour to test. Building the file and seeing the three data rows still pass is enough. The new name probably clashes with nothing, but I should still grep the project for another ControlFactory before settling on it.